The test helper that lists every record shown, first to last, can only read the CAPTION field. Tests on tables without that field, such as foreign tables keyed by a field like NAME, cannot use it. It should be able to list another named field, while existing callers keep working unchanged.

Today Shown walks the dataset from First until Eof. For each record it appends Caption(d), which reads CAPTION through FieldByName, and it optionally collects RecNo into recNos. That ties the whole helper to one column name. A test over a table whose only column is something like NAME would have to copy the loop. The foreign-table tests probably want to compare the visible rows of such files, so that copy would spread.

I'd rather not add a second helper that repeats the loop. I'll give Shown a trailing field parameter that defaults to "CAPTION" and call FieldByName(field) directly, so every current call compiles and behaves as before. It is a const char* so a string literal passes straight through. The parameter goes after recNos, because callers that pass record numbers already use that position. Caption itself stays for the current record. The header comment needs rewording to mention the other field. What happens when the field name does not exist depends on FieldByName and still needs a look; a mistyped name should fail loudly rather than quietly give empty strings. A test should pin down that a NAME-only table lists its values in order and that recNos still lines up with them.